The command line has no way to say how an import treats rows the log already holds, and no way to ask for the mileage between two airports without opening the log. I want two things. First, a `--distance FROM TO` form that prints the two airports and the miles between them. Second, `--skip-duplicates` or `--keep-duplicates` accepted anywhere after `--import`, at most one of them. The parser must refuse these words with any other option or with no option, and must refuse both together, with an error that names what was wrong. Help must list them too.

Today parseCommandLine looks up the leading option and treats everything after it as operands. It checks only the operand count against the option's minOperands and maxOperands. The only forms are kRun, kHelp, kVersion, kNewFolder and kImport. A word like `--skip-duplicates` after `--import` would be counted as a second operand and accepted as a FOLDER. A third word would end in "unexpected …". Adding `--distance` is easy: one more OptionDef with exactly two operands and a new kDistance mode. The duplicate-handling words need something new, because they are neither options nor positional operands.

I plan a separate table of choices, each tied to the mode of the option it goes with. The parser walks the operands and pulls out any word that names a choice. A choice whose mode differs from the option's is refused with "X goes only with Y", where Y is found from the option table rather than written by hand. A second choice is refused as excluding the first. Only the remaining plain words are counted against the limits. Placing the choice anywhere after the option keeps `--import a.csv log --keep-duplicates` natural. CommandLine gains a `choice` string, which is empty when none is given, so usageError and the success return must fill one more field. A leading choice with no option still falls to the existing unknown-option path, while one after a bare folder meets the new mode check, since the run form has its own mode. I expect that to refuse it, but the exact route deserves a look.

The table test should pin down three things: `--distance` with exactly two operands and refusals for one or three, a choice placed before or after the operands giving the same operands plus the choice, and refusals for both choices together, a choice with `--new`, and a choice with no option. A separate check fixes the exact message for a choice given with the wrong option. The help test should also require every choice name to appear in usageText, which means the usage output must list choices.